The `info` command shows nothing until it has gathered every fact. If the hand is slow or does not answer, the user stares at a blank terminal for the whole reply timeout plus the settle delay, and gets no hint that the channel even opened. If the run is interrupted partway, everything already learned is lost. The text report should print each line as soon as its fact is known. The `--json` form must not change: it still prints exactly one JSON object at the end, with no text lines mixed into it.

Right now `runInfo` writes every human-readable line into a local `std::ostringstream out`. Alongside that it fills a `nlohmann::json doc`. Only at the very end does it choose: in JSON mode it writes `doc.dump(2)` to `io.out`, and otherwise it writes `out.str()`. Between the first line ("hand: …") and that final write, the function waits up to `session.timeout()` for a version reply, sleeps up to 30ms for late answers, and collects health counters. In text mode the user sees nothing during any of that.

The buffering is only there so JSON mode can hide the text. The text itself does not need to wait for anything. Each line depends only on facts already known when it is written, so it can go straight to the terminal.

One option is to guard every text write with `if (!json)`. There are nine write sites, some in the middle of multi-line expressions and a loop, so that adds branching all through the function. I would rather keep the write sites unconditional and route the stream. I'll rename the parameter to `caller` and build a local `Io io` whose `out` is either `caller.out` in text mode or a scratch `std::ostringstream text` in JSON mode. Its `err`, `stop` and `terminal` come straight from `caller`. Every text write then becomes `io.out << …`. The final branch shrinks to writing the dump to `caller.out` when `json` is set. The text buffer in JSON mode is simply thrown away. This assumes `Io` can be aggregate-initialised from those four members in that order. It probably can, but I need to check its definition, and check whether `io` is passed anywhere else in the function where the routed stream would matter.

Manipulators need care. Before, `std::hex`, `std::fixed`, `std::setprecision(1)`, `std::left` and `std::setw` only touched a private stream. Now they land on the caller's stream. `std::dec` and `std::defaultfloat` are already used to undo hex and fixed. However, `defaultfloat` does not reset precision, and nothing resets `std::left`. Both would stay set on `caller.out` after the function returns, and that needs a look before I call this finished. Saving and restoring the stream's format state around the function, or checking that later writers don't depend on it, would cover it.

The exit code does not change: `kSuccess` when `latency` is set, `kHandFailed` otherwise. The wording of every line stays the same; only the source layout of the writes changes.

Streaming matters most on the no-answer path. There the "hand:" line should appear immediately, the user waits for the timeout, and then "answered: no: …" follows. Whether output shows up promptly also depends on `caller.out` being flushed. The lines end in `"\n"` rather than `std::endl`, so on a line-buffered terminal they appear as written. If the stream is fully buffered, I may need explicit flushes after the slow steps.

Tests should pin down three things. First, text-mode output is byte-for-byte what it was before, for both a simulated hand that answers and one that does not. Second, JSON-mode output parses as a single JSON object with nothing before or after it, so no text line leaks through the routed stream. Third, the first line reaches the caller's stream before the wait finishes, for example by checking the captured stream from a stop callback. A small check that `caller.out`'s precision and adjustfield after the call match what they were before would catch the formatting leak.